The rewrite check must reliably refuse a listing that changes the case of text inside literals. That includes literals that span several lines, such as triple-quoted strings and backtick strings, and caret control-character literals like ^m. The old listing did not know these literals and re-cased their contents as if they were code. A faithful listing of the same source must still pass. A refusal should name the first offending line and say that the change is inside a literal, so a damaged listing can never slip through as equivalent.

Check_Rewrite compares the source with a listed text using a second, independent reader. The existing test covers a listing run whose output passes, and a damaged output with a line erased that is refused. Nothing yet pins down what happens when only the case of literal text changes on lines that are inside a literal begun on an earlier line. A reader that tracks literals per line would treat "Hello World" or "begin end" between triple quotes as code and accept the upper-cased form. The second reader probably needs to carry literal state across lines, and that behaviour needs a test.

I'll build the source from several kinds of literal: a triple-quoted string over four lines, a backtick string whose closing tick sits on the next line before "+ x", and "C = ^m". I'll list it with output_case 0 and compose the output using the source's own form through Source_From_Bytes, which means including the source-text header. The good listing must pass, and the test will print the line and reason if it doesn't.

Then I'll fault one line at a time by upper-casing it, the way a blind listing would. The faulted lines are the two inner lines of the triple-quoted string, the backtick string's closing line and the ^m line. The closing line is a useful edge case: upper-casing it also changes the code identifier x after the literal. The earliest difference is still the c inside the literal, so the reported reason must say "inside a literal". For every fault the test should pin down that the check is refused, that the line is reported 1-based as the fault index plus one, and that the reason mentions the literal.